Drill hands must be kept out of a review. They are chosen to teach, not dealt, and nothing is staked on them. Today the rule lives in scattered pieces, and the reader only reconstructs a hand's mode from a flag. The review's figures, leaks and trend should all leave drills out in the same way. The CSV export should still list every hand, drills included.

Today Leaks::CountHand and Leaks::Fold each compare hand.mode against kDrillMode themselves. The reader's number query selects `mode = 'drill'` only so it can turn that flag back into kDrillMode or kAccountMode. That mapping loses practice mode, and the drill rule ends up written in several places. I want one definition. HandRecord::Reviewed() becomes the C++ test, and kReviewedSql is the same test in SQL. The review queries then filter out drills at the source, so the reader's number query no longer reads mode at all. FoldHand also checks Reviewed() itself, so ReviewHands over in-memory hands agrees with the file reader.

In this file, Leaks swaps its two kDrillMode comparisons for !hand.Reviewed(). The result should be the same as before: a drill hand still neither updates a session count nor forms a leak group. I could drop the checks here now that the queries filter, but Leaks might be fed hands from elsewhere, so I keep them as a guard. A test should pin two things. Drill hands passed to Fold leave both sessions and groups unchanged. Practice hands are still counted.